If a player pauses a battle, picks "Main menu" from the pause menu and then starts a scenario, the camera stays locked in the new harbour and no longer follows the player. Starting a fresh scenario should always give the player camera control back.

Opening the battle pause menu turns off camera control on the scene's camera manager, so m_bControl goes false. Leaving through "Main menu" and then starting a scenario goes through ProcBeginScenario. After BeginScenarioFromFile succeeds, that path runs memory checks and StartMapSounds, but it never turns camera control back on, so the harbour loads with the camera still frozen. I could re-enable control when the pause menu is left or when the main menu opens. But the main menu is reached in other ways too, and the real promise is that a newly begun scenario owns the camera. So I'll call SetCameraControl(true) in ProcBeginScenario right after the load succeeds. On the failure path it returns early and leaves the camera alone.

The test should walk through the same steps: start "battle_game", set "battle_menu", run a couple of frames and confirm m_bControl is false. Then set "main_menu", begin "demo_scenario.scnrxml" and keep pumping frames, capped at 20, until the pending state settles. It then checks that the current screen is "harbour_game" and that control is true.